The command line has no way to cast from true solar time or to undo summer time. Today a casting always uses the clock reading exactly as typed. For someone far from Beijing, or entering a clock time from a summer-time period, the hour can land in the wrong branch. The JSON request side and the pipeline are learning to take a longitude, a true-solar-time switch and a summer-time switch. The command line should offer the same, as `--longitude`, `--true-solar-time` and `--summer-time`. Badly written degrees should be refused with a clear message, and the almanac mode should not accept them silently.

Right now RunCommandLine builds a CastRequest from the text fields, the integer number fields and the `--record` flag. CastRequest is gaining `longitude`, `trueSolarTime` and `summerTime`. The JSON reader already fills them, and Check turns them into MomentOptions. It refuses a longitude without true solar time, true solar time without a longitude, and a longitude outside the west-to-east bounds. The command line only has to carry the values over and leave the refusals to Check, so the two front doors say the same thing.

The longitude cannot go through DecimalValue, because that reads whole numbers and people write -75.5. I'll add a DegreesValue beside it. It uses std::from_chars with chars_format::fixed, which is locale-independent and doesn't accept exponents or hex. from_chars rejects a leading '+', so I skip one first. I also check that parsing stopped at the end of the text, so "116.4e" or "116x" throws a CLI::ValidationError that quotes the text. An empty string is refused explicitly. A bare "+" leaves nothing to parse, so from_chars reports an error there too. Range checking stays in Check, where its message names the bound.

The two switches go in after `disable_flag_override`, like `--record`, so "--summer-time=false" can't quietly switch it on. Every callback sets `castingOptions`, matching the other casting options. The almanac path decides `onlyDayOptions` from a list of fields, and that list has to include the three new ones. Otherwise `--almanac --longitude 116.4` would drop the longitude without a word. Also, `minute` is no longer limited to the clock method, because a corrected casting needs the minute. That is handled in the pipeline, not here.

Tests should cover the following:
- "-75.5", "+116.4" and "116" are accepted.
- "", "+", "116.4.1", "1e2" and "abc" are refused, and the message names `--longitude`.
- `--longitude` without `--true-solar-time`, and the reverse, hit Check's refusals.
- "--true-solar-time=false" is rejected.
- The almanac refuses each of the three new options.